Today the input readers for the classifier tool each end the run themselves when they refuse an input. That makes them awkward to reuse or test. Instead they should report the problem back, and the tool's entry point alone should decide to stop with the message. The user-facing failure should stay the same.

Right now main calls read_class_input, read_input_values and, when a sequence file is given, read_sequence one after another. Any refusal inside them probably terminates the process on the spot. I want the readers to throw an InputError that carries a message. Main then becomes the single place that turns that into a fatal exit, by calling fail("%s", ...) with the message. I pass the message as an argument, not as the format string, so a '%' in a file name or in input text cannot be read as a format directive. I prefer one try around all three reads over wrapping each call separately. Every refusal ends the run the same way, so three handlers would be duplication.

The readers themselves still need to be changed to throw InputError instead of exiting. That means including diagnostics.h and input_error.h here. run_requested_modes stays outside the try, so any InputError it might raise is not caught by this handler. A test should pin down that a malformed statistics file, atom list or sequence file still exits non-zero with the same message on stderr, and that no report is produced.